The spreadsheet's rows drift out of step with the objects' flags. If I delete a molecule, save, quit and resume with the sheet open, then undo over the scene, the molecule comes back but its row stays hidden, and copying the whole sheet leaves it out. Pasting a molecule into a group gives it a row that ignores the "Selected" filter, and a molecule that could not be read shows a row even though it is deleted. Every row should always show or hide exactly as its object's deleted, hidden and selected state says, and this must stay fast on large sets.

Today the sheet changes a row's visibility only from a few places. SetObjectRowHidden looks up the view row and calls setRowHidden every time, even when the row is already in that state. ShowObjectRow, when "Selected" is on, unhides the row outright, even for an object that is deleted or hidden. on_showSelected has two loops with slightly different rules: the "on" branch runs up to g_objCount, and the "off" branch stops at the model's row count. Nothing gives other code one call that says "make this object's row match its flags".

That gap is probably why the two cases fail. Undoing a deletion after a resume, and pasting into a group with Pg_PasteObject, change g_objDeleted, g_objHidden or g_objSelected. The row that goes with the object is then left as it was, or is added without being hidden. The fix is to put the rule in one place, a predicate that says a row is hidden when its object is deleted, or hidden, or not selected while onlySelected is on. Then I add a per-object refresh and a whole-sheet refresh built on it. on_showSelected becomes a call to the whole-sheet refresh, so both branches share the same bound. ShowObjectRow keeps a deleted or hidden object's row hidden. I still need to check the undelete path, ObjectSetHidden and the paste path, and have each one call the per-object refresh for the object it touched.

The refresh has to be defensive. The object index must lie inside both g_objCount and the model's rowCount, because a paste can grow the object count before the model has a row for it. g_objDeleted and g_objHidden can be null when no set is open. I'll put these checks in a small HasRowFor guard rather than repeat them at each caller.

Cost is the real worry. Hiding or showing a group sets flags one object at a time, and each setRowHidden makes the vertical header recompute every section position. With tens of thousands of rows, that goes quadratic. Wrapping the callers in SheetRowBatch, the way making the sheet does, is what the code suggests. But ObjectSetHidden and similar callers act on one object and don't know where a command starts or ends. So instead SetObjectRowHidden returns early when nothing changes. On the first real change it turns off updates on the vertical header and re-enables them with a zero-delay single-shot timer, which fires once the command is done and the event loop comes back. A member flag stops the timer being queued more than once, and the early return also covers a header that is already frozen, for example by a batch.

To keep that honest, a benchmark with the sheet open and painted should set the hidden flags of 5,000 and 50,000 of 100,000 objects one by one through ObjectSetHidden, then clear them, timing until the next paint. It compares this against the same rows toggled in one SheetRowBatch, and checks that the hidden rows match the flags. The target is time linear in the rows changed, with usPerRow about level, and at most twice the batch.

For tests, one should delete object 2 with command 70, resume, undo with command 4, and check that it has no hidden rows. Then select all and copy, and check that the clipboard holds five lines whose index column reads 0 to 4. Another should paste a readable molecule and an unreadable one into group 0, with "Selected" off and on. It checks that there are seven objects and seven model rows, that object 6 is deleted, and that the hidden rows are exactly what the flags give in each mode.